Sending an invoice sheet to the tax editor gets numbers wrong in two ways. A count or fee typed as a calculation goes over as its raw typing, and the editor reads it loosely: "2x1500" becomes 21500 and "2*3x4/2" becomes 2342, so the amount before discount is badly off. Every amount field should carry the number the sheet itself computed, while codes and descriptions stay exactly as typed.

A sheet whose tax column is captioned as the tax amount should be mapped as the amount, not as the rate. Each row should then carry the rate it was printed with, or the sheet's common percent when one is set, with no message. Today such rows can end up with no rate at all, and the editor sends no tax. The only notice should come when a row's rate truly cannot be worked out, such as a gift row with a zero price, and the notice should name that row.

Today `TransferInvoiceRows` builds each editor body row from the cell texts in `TaxSourceTable::rows`. The editor and `CalculateTaxInvoice` then parse those texts loosely with `StrToFloatLoose`. For plain numbers that is fine. For a typed calculation, the loose reader drops the operators and glues the digits together, so "2x1500" at a fee of 7 gives a pre-discount amount of 150,500 instead of 21,000. The grid already evaluates these typings for its own formulas and sums. The hand-over is being extended to carry that computed value next to each cell's text, through `TaxSourceTable::numbers` and `number(r, c)`.

I could teach the editor to evaluate calculations itself. That would give a second interpreter that can drift from the grid's. Taking the grid's number in the transfer keeps a single meaning for each cell. So for amount-type fields, when a number is present, the transfer writes that number. Text fields are left alone even when the source has a number for them. The tax code column, for example, has 1234567890123 in `numbers`, and `sstid` must still be the exact code text. `sstt` stays the description.

There are edge cases I want pinned. The number must keep every decimal, so a count of 2.125 arrives as "2.125" and does not get rounded. A fee typed "1,234.5" with number 1234.5 must come out as "1,234.5". A table handed over without any numbers must keep its texts, so "2x3" and even "abc" pass through unchanged. That keeps older callers, and tables built without the grid, behaving as before. I will iterate over the shared `TypedNumbers::Forms()` list so this test checks the same forms as the grid and hand-over tests. For each form I will check that `am` reads back to `form.value` and that the calculated `prdis` equals value times 7.

The second problem is the guess. A column captioned with the `vam` field's own caption, holding 300 and 20 on rows priced 3,000 and 200, must map to `vam`, and `vra` must stay unmapped. The rate then has to come from elsewhere. With no common percent, each row gets the rate implied by its amounts, which is 10 for both rows, rather than reading the 20 in the second row as a 20 % rate. The gift row has a zero price and 50 of tax, so no rate can be worked out. It stays empty, and `TaxRateNotice` names it as "سطر 3.". With a common percent of 9, every row takes 9 and nothing is said. With the gift row removed, the notice is empty. In every case each row keeps a non-empty `vam`.

The older test, whose column is named as a rate but holds amounts, still expects the invoice's own rate and a notice. I only need to reword its comment so it reads as that distinct case.

Other places need to change with this. The UI-level send test currently expects a box saying "10 درصد برای سطر 1، 2". Now it should expect no message at all, because the sheet's amount column maps as the amount and both rows get their printed 10 %. That helper probably also needs to accept custom goods, so calculation typings can be driven through the full send path.